A damaged or altered search index can hold an entry or folder name that contains '/', a line feed or a NUL, or that is empty, "." or "..". Such a name is printed as given, so a query can print a path outside its scope or split one path over several lines. Entries whose path cannot be printed as one clean line should be left out.

Today `IndexPaths::append` refuses only when the entry is the top itself or when the top is not one of its folders. Otherwise it walks up from the entry's folder, collecting folders in `chain_` until it reaches a kept level or the top, then joins the names with '/'. Every name comes from the index, which is outside input, and a query does not check the whole file. A name holding '/' or equal to ".." makes the joined path mean something other than the real tree, possibly above the scope. A line feed splits one path over lines, and a NUL cuts it short. Checking every name when the index is opened would cost a full pass on each short query. Checking at print time costs only the names actually printed.

So I add a static check on one name: not empty, not "." or "..", and no '/', '\n' or NUL. `append` applies it to the entry's own name before doing anything, and to each folder before pushing it onto `chain_`. Both checks return false before `levels_` is resized or `out` is touched, so `out` stays as it was, as the header comment promises. Kept levels were probably checked when they were first pushed, but that still needs a look. I make the check public so other code can reuse it, which needs `<string_view>`. A test should patch a valid index so that one name becomes a run of slashes and ".." components, and a folder name becomes "..". It should then assert that queries print nothing outside the scope.